SSH/SFTP connections fail against some servers that are reachable in other ways. When a host name resolves to several addresses, the session tries only the first one. If that is an IPv6 address and the server listens on IPv4 only, the connection fails even though a working IPv4 address was returned. The session should try each resolved address in turn and use the first one that accepts. It should report a failure only when none of them do. Cancelling and the connection time-out must keep working as they do now.

Right now `LookUp` calls `getaddrinfo` and copies only `list->ai_addr` into the `Lookup` struct's single `address` and `length`. Everything after the first entry is dropped. `OpenSocket` then makes a non-blocking socket for that address family and connects. On `EINPROGRESS` it waits for the writable notifier and reads `SO_ERROR`. Any error throws `ESocketError`. So one refused or unreachable first address ends `Connect`, even when a later address would have worked. The usual case is a name whose first answer is IPv6 while the server listens on IPv4 only. The comment I plan to write says the FTP connection already works through its addresses in turn, so SSH should match it. I still need to check how the FTP side orders and reports its attempts.

There is an easy workaround: restrict `hints` to `AF_INET`. It would break IPv6-only servers, so I won't do that. Happy-eyeballs-style parallel attempts would also fix it, but they need several sockets and notifiers at once, which is too much here. I'll keep trying addresses one after another in the resolver's order. `Lookup` will hold a vector of addresses, each with its own storage and length, and `LookUp` will fill it from the whole `ai_next` chain. Any entry whose `ai_addrlen` is larger than `sockaddr_storage` gets skipped, so the `memcpy` can't overrun. The lookup error stays as it is.

The harder part is how `OpenSocket` reports failure. I could keep it throwing and catch `ESocketError` inside the loop. But cancelling and the time-out also leave through `WaitUntil`, and those must stop the connect, not move on to the next address. So `OpenSocket` will take a raw `sockaddr` pointer and length, and return a string: empty on success, or the reason that address failed. Cancel and time-out still raise. This applies to a failed `::socket()` as well, for example a host with no IPv6 support. That failure becomes an ordinary miss rather than the end of `Connect`. I also need to check whether the time-out applies to each attempt or to the whole connect. Each address can wait separately, so a name with many dead addresses might take longer than before.

A failed attempt has to clean up before the next one runs. I'll reset both `QSocketNotifier`s before closing the descriptor, so no notifier is left watching a closed fd. Then I'll set `socket_` back to -1, so nothing leaks and later code never sees a half-open socket. `connect` can also succeed immediately; that just returns empty. `Connect` starts with the message "cannot find the server" plus the host, which covers an empty address list. Otherwise it keeps the last failure's text and throws that if every address fails. The user sees why the last attempt failed, not the first. I think that is acceptable.

Outside this file, the header declares the new `OpenSocket` signature and needs `<sys/socket.h>` for `sockaddr` and `socklen_t`. Its comment on `Lookup` and on `OpenSocket` should say what each now returns and that Cancel and the time-out still raise. `OrderHostKeys`, the handshake and `TakeHostKey` stay as they are and run on whichever socket succeeded.

A test should resolve a name to both an IPv6 and an IPv4 loopback address, with a server listening only on IPv4, and check that the connection succeeds. When every address refuses, it should get an `ESocketError` carrying the last "cannot connect to" message. A bad name should still give the resolver's message. Cancelling during an attempt should stop the loop rather than try the next address. Ideally the test also checks that failed attempts leave no descriptors open.